The page list view owns the check run and acts as its front end. It creates the run, relays the run's status, tray, busy, blinking, running and popup signals, and takes the sound hook. Its destructor even has to tear the run down first. This ties the run's life to one widget. The rows also only follow the list when someone remembers to reset the model around a change.

The run should belong to the application and the list should just start it, stop it and show each page's download progress in its row. The rows should follow the document by themselves. A stopped run should leave no stale progress text behind.

Today CMyListView builds its own CGuiRun in the constructor, passing the session, itself and the model, and holds it in a unique_ptr. The destructor resets it by hand because the run reports into the view until it is gone. The view declares signals that exist only to pass the run's reports on: statusText, trayTip, busyChanged, blinkingChanged, runningChanged and changesAnnounced. SetSoundHook hands the main window's sound through to the run. FillList, BeginOutsideChange and EndOutsideChange wrap their work in the model's BeginReset/EndReset. Any other code that changes the list has to call the model's refresh or append hooks itself.

The root problem is that both the run and the model learn about the list through the view, not from the document. The document is getting an observer interface (IListObserver, with Before/After for add, remove, replace, plus RecordChanged) that tells of every change on the front end's thread. The model registers itself in its constructor and unregisters in its destructor. With that in place the model no longer needs anyone to call reset or refresh. The run no longer needs the view or the model to reach the rows, so it can live with the application.

So the view takes a CGuiRun& in its constructor and stores a reference. GuiRun() stays for the main window's scheduler. The relay signals, SetSoundHook and the destructor body go away, and the destructor becomes default. I could keep ownership in the view and merely drop the relays, but that keeps the ordering hack and the coupling.

The view still needs three things from the run. It connects the run's runningChanged to UpdateActions. It connects a per-page progress signal carrying a serial and kilobytes to a new ShowPageProgress. It clears the model's progress whenever running turns false. That last connection uses m_model as the context object, so it goes away with the model. ShowPageProgress looks the serial up with FindBySerial and returns if the page has gone meanwhile. Otherwise it shows the text "  %1 k" through ShowProgress and scrolls the row into view only when RowOf finds it (row >= 0). I deliberately leave the selection alone, since it is the user's.

A page that finishes checking gets RecordChanged, and the model drops its progress text there. Removal drops it in BeforeRecordRemoved. FillList shrinks to emitting changesPresent. The outside-change pair only saves and restores the selection by serial now, plus forgetting browser state. A second reset around a change the model already observes would be wrong.

Elsewhere, whoever creates the view must create the run first and pass it in. The run must outlive the view, which probably means the main window or application owns it; that still needs a look. The main window has to connect to the run's own signals and set the sound hook on the run directly. The model's constructor now takes a non-const document so it can register.

Tests should pin down these behaviours. Adding, removing and replacing records through the document changes the model's rows with no view calls. A progress report for an unknown serial does nothing. A known serial shows "  N k" in its row and scrolls it into view without touching the selection. Stopping the run clears every progress text. An outside change keeps the selection and current page for surviving serials.